There is no way to ask the running data logger how its databases are doing. An operator who wants to know how large a database file has grown, how many rows it holds, which time span those rows cover, or what the last SQLite failure was has to stop the service or open the file by hand. The service's status report should carry these figures for each database. Gathering them must not block for long while free space is being reclaimed, and a figure that cannot be read should simply be left out of the report.

Right now the SQLite storage reports failures only through reportSQLite. That function formats the message and writes it to the logger, so nothing keeps the most recent error where a status query could find it. The storage interface also has no way to describe a database. I am making the storage class an SQLiteErrorSink. reportSQLite then hands every message at Error severity or worse to noteSQLiteError, before the severity-enabled check, so the error is captured even when logging is muted. The text sits in a mutable string guarded by its own mutex, because errors can arise on any thread and in const paths.

In describe I copy the last error first and then take the file size. It comes from the filesystem and needs no connection. I add the size of the "-wal" file to it, because recent rows stay in the write-ahead log until a checkpoint moves them. If the main file is missing, fileBytes stays empty. If only the WAL is missing, the main file's size alone is reported. The row figures run on the live connection, and VACUUM fails while another statement of that connection is open. Reclaiming can also take seconds. So I take mReclaimMutex with try_to_lock and skip the figures when it is held or when the storage is not ready. The other choice would be to block, and that would stall the D-Bus caller. Each query goes through a small lambda that returns nullopt when prepare fails, when there is no row, or when the value is NULL, so an empty table gives count 0 with no ends. For the oldest and newest rows I order by timestamp+0, so the expression index serves each end with one look-up.

Tests should check several cases. The sizes must include the WAL. A forced SQLite error should show up in lastError. An empty table should report rows as 0 and leave oldestUs and newestUs empty. While a reclaim holds its lock, only the size and the error should be filled in.